The commit-kill tests for the journal crowd twelve kill points per format into one test each, run on a private thread pool. A failure shows up as one big test with a trace line, and the steps cannot be run, listed or filtered on their own. The concurrency check is worse: it races alternating exports against twenty imports and only hopes to land inside a commit. It can pass without ever testing the overlap. I want every format and kill step to be a test of its own. I also want an import that meets a save in progress, and an export that meets an import, checked at chosen points with a definite outcome.

Today KillAtEachStep writes a.csv and b.csv and exports a. It then kills one export of b at the record's second flush and counts the R and N lines of the record it leaves, which gives how many old versions are kept and how many files are placed. From those counts it builds twelve rules and runs each in its own stepN folder, four std::threads sharing an atomic counter. The two TEST_F bodies only pass the format. A fatal assertion inside a worker only leaves that lambda, every step shows up under one test name, and the pool size is fixed in the test rather than left to the runner.

I will turn this into a value-parameterized suite over the pair of format index and step index, with Combine over two Ranges. The test runner can then spread the runs out, and each one shows up and fails under its own name. KillName builds that name from the plugin and the step's words in CamelCase, for example a name made of Hazel and "placing the main file". The steps become a static table whose rules hold placeholders: KEPT, BEFORE, AFTER, HALF and MAIN. HALF and MAIN are filled in straight from the format. The other three need a real save's record, so only the steps that use them do the counting run, in a "count" subfolder holding copies of the CSVs, and then remove it. This keeps the test's own folder clean before the kill, and Leftovers() is asserted empty there first. BEFORE is 2*placed+2 and AFTER is 2*placed+4, the same as now, and kept must still exceed the memo count. Everything else runs in dir, since each test already has its own folder. The per-step folders and the threads go away, along with the atomic and thread includes.

The racing import test I replace outright. A held run is more exact than more loops. The fault library is asked to stop at a rule, for example write:1:HOLD or rename:50:HOLD under DETAIL, and it reports this by creating the file named in PINLORE_FAULTS_HELD. It then waits until the file named in PINLORE_FAULTS_RELEASE appears. Held() builds that command line. ComesToHold polls for the held file every 10 ms, up to 12000 times, and returns false if the process has already exited. That separates "never reached the step" from a hang. I need to check that the fault library really honours HOLD and these two variables.

While the export is held, I start an import through StartIn with "env" in front. StartIn execs the line, so the pid is pinhost's own, which is the pid /proc/locks reports. The import must be found waiting for a lock; if it exits instead, the code is reported. Then I write "go", expect the export to exit 0, and wait for the import if it was still waiting. It must read "b" whole and leave nothing behind. The held steps run from the first memo write to dropping the first old version, each as a named parameter, with a PrintTo so failures show the rule. I still need to check that pinhost actually takes a folder lock on import and export. This test now requires it, where the old one accepted either version.

The reverse case holds an import at reading memo 50.TXT. An export started then must wait. The import reads "a" whole, and a later import reads "b".

The edge cases I want pinned down are these. A hold that is never reached must fail fast with the log. An importer that already ended must not be waited for twice. A lock wait must be confirmed, not assumed from timing. The shared header needs StartIn, WaitFor and the lock-wait helpers, and the other suites that also drop their threads should move to parameters in the same way.